When the system's default input source changes while a recording runs, the program saves its settings and restarts straight away. That cuts the recording short: the file holds only the audio up to the switch, and the rest of the take is lost. A recording should instead go on from the source it started on, without a gap, and the program should restart onto the new default only once the user stops the recording. With no recording running, a new default should still restart the program at once, as it does today.

Today the device watch reacts to a new default source by asking for a restart at once, whether or not anything is being recorded. The end-to-end test pins that down. It presses F5, waits two seconds, switches the default to the 48 kHz signal source, and expects the program to exit with status 0 and a new instance to appear. The one WAV file holds only about 1.5 seconds of the known signal, because the restart finishes the file the way closing the window does. That is the behaviour I want to drop. A user who is recording should not lose the rest of the take because some other part of the system picked a new default.

The fix belongs where the newer device family decides to restart. It needs to ask the host whether a recording runs and hold the restart while one does. It should keep watching, so the restart happens on the first tick after the recording stops. The unit test for the device watch changes with it: with `host.recording` true, a tick after the default moves produces no calls, and once `recording` is false the next tick produces exactly one "restart". I don't want to follow the new default during the recording by reopening the capture, even though the code already has close and reopen paths for a source that goes away. A new default is a preference, not a loss of the device. Switching mid-file would also change the rate partway through and leave a gap.

The capture ring's handling of lost time is being adjusted in the same work. The time from the last block until a close, and the time spent closed, now count as lost unless the capture is paused. So the PulseAudio recording test can no longer expect `AudioLostMs` to be zero after a normal close. It should check the device overrun and `WriterLostMs` on their own instead.

For the end-to-end test I'll pull the wait for the replacement window into a helper. It polls `xdotool` for a Sonvera window whose pid differs from the current one, then adopts that pid. The test is meant to check three things. First, three seconds after the default changes, the program is still running. Second, after F9 stops the recording, it exits with status 0 and comes back, and the settings still hold "Clipping Detection=". Third, the single WAV file holds an unbroken known signal of about 4.5 seconds from the original source.

Then, without a recording, switching the default back to 44100 should restart the program at once. The third pid must differ from the second, and the test cleans up with SIGTERM. The `DefaultBack` guard still restores the 44100 default if the test fails partway. An edge case to keep in mind: a default that changes and then changes back during one recording. It probably still restarts after the stop, which is harmless.